The pairs in the user's Fuzzy.dat are applied whenever the file exists, even with fuzzy pinyin switched off. They should only produce fuzzy readings when the user has turned fuzzy pinyin on. With it off, the key map should stay at its default.

Right now the key map appears to read Fuzzy.dat and add its pairs whenever the file is there, with no check of the settings. The new rule is that the `mohuYin` setting gates those pairs. This breaks the t_keyMap tests that write `[Fuzzy]\nz=zh\n` and expect zi to reach zhi with weight 0.4, and the test that checks a rebuild after another process's notify. Each of them has to set `f.settings.mohuYin = true` before writing the file. That keeps what they pin down the same: the 0.4 weight, and a version mismatch that triggers a rebuild.

In the rebuild test, the first check that `Weight(u"zi", u"zhi")` is -1 has to keep running before the switch is flipped. That way it still shows the default state. The shell tests should cover the off case directly. With the file present and the switch off, there should be no zi→zhi reading, `IsFuzzyInMap` should be false and `IsDefaultMap` should be true. The large key-array test also needs the switch on.